Today the only way to wait for held files is to wait until nothing under a whole root is held. That is too coarse when one file is about to be touched. I need to wait for a single path, and a held folder should count as holding every file inside it.

Today a `FileHold` marks a path as open for as long as it lives, including its flush. `heldFiles(root)` lists held files under a root, and `filesReleased(root)` completes once nothing inside root is held. Code that wants to act on one file has to wait on an enclosing root, and so it blocks on unrelated files. Calling `filesReleased` on the file's own path is wrong too. It looks at holds inside the path, while what matters for a file is a hold on the path itself or on any folder that contains it. So I am writing down that a held folder stands for its contents, and adding `fileReleased(path)`. It finishes once neither the path nor any holding folder is held, and at once when none is.

It should resume on the same loop turn in which it finds the path free. That way the caller acts before a new hold can slip in. The ancestor check must compare whole path components, so that a hold on "/a/b" does not cover "/a/bc". `volumeFolder` also gains a `createFolders` flag and now rejects a walk that `ended`. That is probably so a folder can be resolved, for example to hold it, without creating it; its callers still need a look. Tests should pin down five things: it completes at once with no holds, it waits on a hold of the exact path, it waits on a hold of a parent folder, it ignores a sibling that shares a prefix, and it completes in the turn the last relevant hold goes.